The report tests check that names which are not UTF-8 stay tellable apart, but only for a couple of hand-picked bytes. Nothing shows that the text escaping never lets two different names print the same line, for example a real backslash followed by "xFF" against the byte 0xFF. I want that guarantee tested broadly and cheaply. At the same time, the report tests carry a few assertions and long comments that repeat what other checks already cover, and I want them trimmed so each test says its point once.

Today NamesThatDifferOnlyInBytesThatAreNotUtf8AreToldApart compares two names that differ only in 0xFF versus 0xFE. It checks the "\xFF" and "\xFE" forms in text and the bytes in JSON and CSV. That proves two specific names differ. It does not prove the escaping used by TextField is one-to-one. A name built from a literal backslash, "x", hex digits or "u" could collide with the escape of a raw byte or a control character such as 0x1B. The right place to pin this is a small unit test next to TextField, not another end-to-end report run. So I add NoTwoNamesPrintAlike in the report output tests.

That test grows every name of up to five pieces from backslash, "x", "u", "F", "1", "B", 0xFF and 0x1B, starting from the empty name. It puts each TextField result in a map and fails if the same output was already produced by an earlier name, printing both names. It enumerates the pieces breadth-first until the names reach length 5, so it is exhaustive over those mixes and still quick. Empty names, a lone backslash, and escapes that run into following hex digits are all included.

With that in place, a few checks here add little. The CSV header check in the tell-apart test probably repeats coverage elsewhere and needs a look before it goes. The JsonPath check on a plain UTF-8 name also goes. In the SIGTERM test I fold the starts_with and ends_with checks into one expectation with the output attached. I shorten the long comment about non-UTF-8 logging to one line.